Nothing today tells whether every command in the command table actually has a handler bound to it. A menu item with no handler silently does nothing. We want a check, runnable from tests, that every command in the table can act. That way, unwired commands are caught before users find them.

CommandSet::Bind looks up the QAction for an id and connects its triggered signal to a lambda. The lambda runs the handler only while the action is enabled. UnbindAll disconnects every action's triggered signal. Once that happens, nothing on the action records whether a handler was ever attached. Counting receivers of the signal would be fragile, because other connections to triggered may exist. So I mark the action itself: Bind sets a "bound" property to true. UnbindAll clears that property to false in the same loop that disconnects, so the mark stays consistent after a feature teardown.

A dynamic property keeps the change to a line in each place and adds no member or header change. A check can then walk the actions and read property("bound"). Since Bind now leaves a mark on the action, a test should pin that a bound action reads true and that it reads false again after UnbindAll. Separately, it still needs a look whether every command from the new pop-up menus ends up marked.